The F821 (undefined name) check mishandles `del` in two cases. A `global` in a class body at module level is treated as if it could run at any time, so a later `del` or read of the name is not flagged, though the class body runs once where it stands. A second module-level `del` of an already unbound global is also missed once any function declares it global. Both cases should be reported the way ruff reports them.

Right now the `Scan` visitor counts class bodies as well as functions in its `depth`. So a `global csv` in a top-level class goes into `globals`, and the module scope sets that name up as something that could be bound from anywhere. That is true for a function, which can be called later. It is wrong for a class at module level, because its body runs exactly once, at its place in the file. I'll have only function defs raise `depth`. That way the walk meets a class-level `global` where the class stands, and a `global` in a class nested inside a function still counts. In `delete_target`, every F821 for a `del` currently goes into `undefined_deletes`. A `global` walked later then withdraws it, as pyflakes does. At module level I'd rather judge the `del` the way a read at that spot is judged. I'll stop recording module-level deletes for withdrawal. I'll also skip the report when an enclosing `name_error_guards` entry is set, which is probably what a NameError handler pushes.

The tests should check three things. A class declarer placed before a `del` leaves later reads and lambda reads flagged, and the function read before it too. A class declarer placed after a `del` leaves the print unflagged, but still flags an earlier `del r`. A repeated `del x` is flagged, while one guarded by `except NameError`, or one after another declaring `def`, is not.